DAXOComponent::Start has grown into one long function that checks properties, allocates outputs, settles the threading model, and then either launches the main thread or runs Birth on the caller, with lock handling and error paths mixed through all of it. It is hard to read, review, or change one step without disturbing another. I want Start reorganised into clearly separated steps that read top to bottom. Behaviour must not change: the same states, messages, warnings and lock handling on every path, whether threaded or not, and whether it succeeds or fails.

Start currently does everything inline while holding m_lifecycleLock. It walks its own properties and reads needs2BeInitialized under a ValueGuard. On the first property that still needs initialising, it moves to ErrorState, unlocks, and raises a KernelError that names the component and the property. It then allocates the output buffers of outputs whose itemCount is 0, inside a try that catches int. After that it reconciles the threaded flag with the definition's kind, warning when the request is not allowed. Finally it either counts a life and asks the kernel to start the component thread, optionally waiting on the birth and die events when Engine.sequentialStart is set, or it runs Birth and serves pending inputs on the caller under m_deathLock.

Nothing here is broken. The problem is shape. Lock release, state changes and error reporting sit at several depths, so it is hard to see which path leaves which state. I want Start to keep ownership of the lifecycle lock and of every error exit, because those need the lock in hand to unlock before reporting. The work in between moves into named pieces. The property scan and the output allocation only need the component's accessors, so they can be free functions in the file's anonymous namespace: one returns the first uninitialised property or nullptr, the other allocates the unsized outputs. The threading reconciliation, the thread launch and the caller-thread birth touch private state, so they become private members. I'll declare them in the class next to ServeInput, with a note that Start holds the lifecycle lock around them.

I won't let the helpers unlock or report. I could push the whole failure branch into the thread launcher, but then the lifecycle guard would have to be passed in or unlocked from somewhere else. Instead the launcher gives the life back and sets m_deathCalled, in the same order as now, and returns false. Start then does the ChangeState to ErrorState|DeadState, the unlock and the Error call, as it does today. The property check follows the same pattern: the helper only finds the property, and Start changes state, unlocks and calls KernelError.

There are two edge cases to watch. The ValueGuard in the property scan now lives inside the loop body, so it is released when the helper returns. Error handling therefore still runs without it, as before. The old loop would have gone on to later properties if KernelError returned. The new code stops at the first one. KernelError and Error probably throw, which makes this moot, but I should confirm that. Also, the free functions call NbProperties, Property, NbOutputs, Output and DAXOModule::ValueGuard from outside the class. I need to check that these are reachable there, or the helpers must become members too.

The output allocation stays inside Start's existing try/catch(int), so a refused allocation still leads to the same ChangeState and unlock. The sized-output rule is unchanged: outputs that already hold a buffer are skipped, because a second allocation would be refused. Its comment moves with the helper.

Tests should pin down every exit. With an uninitialised property, Start should end in ErrorState and the message should name that property. Outputs created with a size should keep their buffer, and unsized ones should be allocated. Requesting threading where the kind forbids it, or the reverse, should give the warning and the corrected flag. If the kernel refuses the thread, the component should be in ErrorState|DeadState with the life count back where it started. With sequentialStart, a birth timeout and a death at birth should each give their info report. On the non-threaded path, inputs queued before start should be served, and an exception in Birth should go through SequentialStartFailed.